When a port scan finds no processor on Windows, the user only sees the per-port scan results. They are not told which COM ports the system actually has, or that a USB-serial adapter numbered above COM12 was never looked at. The scan report in the tooltip, the traffic log window and the command line should explain this, so users can find their adapter.

Today MainWindow feeds scanReport(m_connection.lastScan()) to three places. These are the status tooltip in showStatusTip, the CommIndicator when it is created in showCommIndicator, and the CommIndicator refresh on scanFinished. That report only lists what the scan tried, one line per port. Ports the system has but the scan skipped never appear, including anything numbered beyond what PortMap scans. A wider function, scanDiagnosis, keeps the scan report and then adds notes on the system's COM ports. It does so only when nothing connected and the system can list its ports, so on Linux it probably returns the same lines. I call scanDiagnosis at all three spots rather than appending notes here, so the GUI, the tooltip and the ktv-ctl paths (runPorts, reportNotConnected) stay in step.

One edge case is in runPorts. It tested report.isEmpty() to print "no ports to scan", but a diagnosis can be non-empty even when nothing was scanned, so it has to test lastScan().isEmpty() instead. Tests should pin down the COM13 boundary, a port left out by --port within 1..12 getting no advice, driver names like CNCA0, and the Linux diagnosis equalling the plain report.